Parts of the program that need to know when something happens, such as the remote display pages, have no clean way to find out. The remote pages are told only through a single hook on the view when a control changes. They cannot tell what happened or when, and only one listener can hold that hook. We want one place in the application where anything can subscribe to hear of program events: holds, launch time changes, events passing, file reads and saves, start and exit. Each event should carry the clock reading and the count the main window shows, so that pages, logs and other listeners stay in step.

Today App keeps windows by name, and a private template `load<T>(name)` casts `form(name)`. So each accessor, such as frmOrvane or frmEventTimers, repeats a string literal. Nothing maps a window class back to its registered name. That matters now because building a happening needs to look at the main window only if it is already loaded, and there is no typed way to ask that. RemoteSetup wires itself to `view.onControlChanged`, which is one slot. It hears control edits, but not the scheduler's rounds or program exit.

I am putting a `Happenings` member on App, reached through `happenings()`, and adding `raise`. There is also `happening(kind)`, which stamps the true time from the own clock's computer reading. It fills in `programMs` only when the offset is present and nonzero, and fills in `shown` from `countAt` only when frmOrvane is loaded, so it never forces a window to load. To make that typed, I am adding a `type_index`-to-name map that `registerForm<T>` fills. `form<T>()` and `loaded<T>()` go through `nameOf`, which aborts with a message if the type was never registered. That is better than quietly returning null for a programming error. The old `load<T>` goes, and the accessors call `form<T>()`. RemoteSetup registers with the typed overload because it passes its own factory. I could have kept widening the view callback, but a subscription list lets several listeners attach and detach on their own. Round notifications come through the scheduler's `onRoundDone`, which must be cleared in the destructor before m_happenings goes away.

Edge cases I need to cover: a listener that unsubscribes during a broadcast, and `endProgram` raising ProgramExit before it sets `m_ended`. The `m_ended` check means a second call after the first returns does nothing and does not raise again. Tests should pin down a few things: `loaded<T>` returns null before the window loads and never loads it, `programMs` stays empty at a zero offset, ProgramExit fires exactly once, and the remote server still hears control changes after each round.